The object factory has grown into a hub. It owns the main camera, the particle pool and the button pool, and it reaches into graphics, physics, buttons and scripts whenever a level loads or unloads. Graphics, in turn, reads a global live-object list to advance animators. This coupling makes the objects code hard to build or test without the whole engine. I want graphics to own its own camera, particle pool and textures, and to react to level changes on its own. I also want the engine to shut down cleanly when the display connection drops.

Right now the factory's constructor creates the main camera. Its Initialize fills the particle pool alongside the object pool, and its destructor tears down particles, the camera and physics. On the graphics side, Render walks a global liveObjects vector from object_lists.h to advance animators, and the destructor clears a textureRegistry plus the texture counters. So graphics depends on the factory's globals, and the factory depends on graphics headers. Neither can stand alone.

The factory is being narrowed to the object pool, archetypes, level lists, level paths and the level epoch. It will tell interested systems about level changes through a LevelListener interface and expose live objects through LiveObjectSource. Graphics therefore inherits from LevelListener. On unload it simply clears its layers. OnLevelLoading and OnLevelFileRead go in the implementation file, where I probably rebuild the grid and reset the world view. Graphics also gets SetLiveObjects with a non-owning pointer, and Render iterates over an empty static vector when none is set, so headless tests without a factory still work. The camera and a pool of kParticlePoolSize particles move into the constructor, and the TextureRegistry becomes a member named textures. I choose a listener interface over having the factory call graphics directly, because that direct call is exactly the dependency I am removing. The forward declarations of Camera and Particles keep the header light. Including texture.h is needed because the registry is now held by value.

Display loss needs its own handling. Once the display server is gone, SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_QuitSubSystem would talk over a dead connection. DisplayLost sets a flag that makes Update return early, and makes the destructor skip the context, window and video teardown while still freeing CPU-side data. Whatever detects the loss still needs a look to be sure it calls this before shutdown.

Other places have to follow. Whoever wires systems together must register graphics as a listener and call SetLiveObjects, and must unregister before the factory dies. Code that used graphics::particlePool or the factory's camera has to move to the Graphics members. Tests should pin down several things. A headless Graphics has the camera and a full particle pool. OnLevelUnloaded empties the layers. Render with no live-object source does not crash. After DisplayLost, Update draws nothing and destruction skips the GL and window calls.